A few lines in the chart-drawing code run past the project's line-length limit or break the formatting conventions used elsewhere. Bring them back in line so the code reads consistently and the formatter leaves it alone, without changing any behaviour or output.

In OnCanvas, the return statement builds both rounded canvas coordinates on one long line. In DrawFigureChart, a single declaration sets up both topLeft and bottomRight from the centre box. Both lines are too long for the column limit the formatter enforces. The other files touched alongside show the same kind of clean-up: wrapped long expressions, an array initializer with one element per line, and a test moving its own header to the top of the include block. So this is a formatting pass, not a logic fix.

I split OnCanvas's braced return across two lines, one coordinate each. I give topLeft and bottomRight their own declarations, since one declarator per line is easier to read than a wrapped comma-separated declaration. The rounding, which adds 0.5 before the int cast, stays as it is, and so do the width and height arithmetic. No new test is needed. The existing chart tests should still pass unchanged, which confirms nothing moved.